The status bar's export, record and replay controls can only be reached with the mouse. Nothing tells the user there is any other way to reach them. The export button has no tooltip at all. Keyboard users, especially people typing commands in the editor, want to export the responses, start or stop recording, and start or stop a replay without leaving the keys. Each of these controls needs a keyboard shortcut. Its tooltip should show that shortcut the way the icon bar shows its own. A shortcut must do nothing when its control is disabled or hidden.

Today the status bar builds m_export with no tooltip. refresh() gives m_record, m_recordLabel and m_replay plain text tooltips: where the recording goes, or "Replay a recording", or "Stop replay of" plus the file name. The bar has no notion of keys at all. Only the page sees key presses, so the bar needs an entry point the page can call. I'll add runShortcut(QKeyCombination), which returns true when the key belongs to the bar, so the page can stop handling that key there. The page will pass keys only while no dialog is open. Whether the page's runPageShortcut actually does that still needs a check on the page side.

I'll define the sequences as static functions: Ctrl+E for export, Ctrl+Shift+R for record, Ctrl+Shift+P for replay. Plain Ctrl+R is already a run key in the command editor next to F9, so record needs the Shift. Static accessors keep the tooltip text and the key matching in one place, and tests can read them too. A small withKey helper formats the text as "text (key)" using NativeText, matching the icon bar's form. I use it for all four tooltips, including the one on the record label.

To run an action, I'll call click() on the matching button rather than the slot behind it. That makes a shortcut behave exactly like a click: the record switch flips its state, and export and replay go through their normal paths, including the replay file picker. There's one edge case. If the button is disabled or not visible, the key still counts as handled and returns true, but nothing happens. This keeps the key from falling through to some other handler. A static_cast to QAbstractButton* picks the target. I still need to confirm the record switch really is a QAbstractButton, not only an IconButton.

Tests should check that at first start the export tooltip is exactly "Export the responses (Ctrl+E)", replacing the old assertion that it was empty. A data-driven test should press each shortcut and check that its action runs and that a disabled control stays untouched. The test should cover the editor's F9 and Ctrl+R next to these keys, so the two sets don't collide.